Today the book service hands connections to a fixed pool of workers with a fixed 30-second read and write timeout. Neither can be tuned. A client that opens many connections, or sends a request head very slowly, can hold workers that other clients need. Operators want to set two things on the command line: how long a client has to send a whole request head, and how many connections one address may hold open at once. Both need sensible defaults, clear errors for bad values, and a mention in the help text.

Right now the command-line parser knows --data, --listen, --max-upload and --max-book, and rejects any other word that starts with a dash as "unknown option". The server side builds a plain httplib::Server with a 16-thread pool and a 30-second read and write timeout, all fixed as constants. I am replacing that with a guarded server that takes a head deadline and a per-peer connection cap. This file therefore has to accept --head-timeout and --peer-connections, check them, and store them in ServiceOptions (headTimeoutSeconds, default 10; peerConnections, default 64).

The two options share one branch. Both take a whole number with a range: seconds from 1 to 3600, and a count from 1 to 256. I use the same optionValue helper the size options use, so both "--x value" and "--x=value" work. A small parseCount helper checks allDigits before strtoll. That rejects signs, blanks and suffixes. A very long digit string overflows strtoll and saturates, which then fails the upper-bound check, so it is still rejected. Zero is refused for both: a zero deadline or zero connections would make the service useless. The error names the option, the allowed range, and the bad value in quotes, like the size errors do. Usage text gets both lines with their defaults.

Tests should pin down both forms of each option, and rejection of 0, of the value just above the upper bound, and of non-digits, with the exact message. The harness already gains helpers to connect from a chosen source address, so end-to-end checks of the per-peer cap and the head deadline probably belong there. The upload tests that hold a request half-sent need --head-timeout 3600 so the deadline does not cut them off.